When a file dialog closes while the main window's activation lands under a popup, the keys do not go back to the main window. This happens when a screen reader holds each key for a while, so a folder's listing arrives late and the dialog's completion list shows up just as it goes. The window system already counts the main window as active and sends nothing more, so the user is left typing into nothing. After the dialog, the keys should reach the window that owns it again.

The destructor of FocusReturn returns early if the window is gone or hidden. Otherwise it calls window->activateWindow() and puts focus back on the widget it remembered. That only asks the window system to activate the window. Here the window system already has it active: QGuiApplication::focusWindow() is the window's handle. But Qt's widgets passed over the activation because a popup was up, so QApplication::activeWindow() is still something else. Asking again changes nothing and no new event comes. Retrying activateWindow, or waiting for an event, therefore can't help. The widget layer itself has to be told. So before the existing activateWindow() call, I check three things: the focus window is ours, the widgets' active window is not, and no popup is active. When all three hold, I call QApplication::setActiveWindow(window). The popup check matters. While a popup is still up, forcing activation would fight it, so in that case I leave things to the normal path. The file needs QWindow for windowHandle().

The test gets a new Meddling for FocusReturnTest::keysGoBackAfterTheDialog, which needs QMenu. On the dialog's finished signal it opens a QMenu popup over the owner and waits until that menu is the active popup. It then activates the owner, waits until the focus window is the owner's handle, and closes the popup. It sets this up before it rejects the dialog. The new "open" row uses the same expected values as the "another window activated" row, false and an empty string. It pins down that the keys still reach the owner.